The current-folder label on the main form shortens long paths so they fit a fixed width: it swaps middle folders for an ellipsis first, and only after that cuts text from the left. That logic lives inside the Windows form code. It works on UTF-16 units and measures text through GDI, so nothing outside that form can reuse it and it cannot be tested without a window. I want the shortening rule to be platform-neutral and testable on its own, with the label looking and behaving exactly as it does today.

Right now `shortenFolder` in the form file takes a `std::wstring`, an `HFONT` and a pixel limit. It returns the folder unchanged if `textWidth` says it fits. Otherwise it splits on backslashes and tries dropping one, two, and more middle parts, keeping the first part and the last one. Each candidate looks like `parts.front()` + "\…" + the remaining tail. If no candidate fits, it trims characters from the front of the full path until "…" + tail fits. The rule itself has nothing to do with Windows. Only the width measurement needs GDI. Because of that coupling, the rule cannot be unit-tested.

I'll move the algorithm into core as a function over `std::u32string`. It takes the separator character, a width callback and the maximum width. The form keeps a thin `shortenedFolder` wrapper that converts wide text to UTF-8 and then to UTF-32 through `narrow`/`fromUtf8`. It measures with a lambda that converts back with `widen(toUtf8(...))` and calls `textWidth` with the bold font. I use a different name for the wrapper so it doesn't collide with the core function, and I update `showFolder` to call it. UTF-32 also stops the left-trimming from splitting a surrogate pair, which the old UTF-16 `erase(0, 1)` could do. Passing the separator in keeps core from baking in a backslash, and the callback keeps it free of fonts.

The round-trip conversions on every measurement cost little for short paths. Tests for the core function should use a fake width, such as one unit per code point. They should check that the path comes back unchanged when it fits. They should check that middle parts drop one at a time while the first and last parts stay. They should check that two-part paths go straight to left-trimming, and that the fallback cuts from the left by whole code points, even down to an empty tail. The include for the new core header and for the unicode helpers must be added.